The progress bar's state is set field by field from many places: caption, visibility, maximum and current value. Each caller picks its own combination, so a reset or hide can be done only halfway. Progress handling should use a small set of named operations so that every start, restart, advance and hide behaves the same way.

Right now TransferSequence holds a ProgressModel reference and writes to it directly. ReadBlocksInto sets maximum from ProgressMaximum() and zeroes progress. FinishBlockReads and the PauseBeforeEnd step set visible to false. WriteGroupStep adds 2 to progress. Outside this file, TransferControl and LinkKeeper do the same kind of thing with their own combinations. For example, BeginConnect sets the caption, zeroes progress and shows the bar in three statements. Download sets visible, maximum and progress separately. Nothing keeps these combinations consistent.

I will put a ProgressGauge with named operations in front of the model. The calls these files use are Rewind(max), Hide(), Advance(n), Start(caption), SetCaption, and ShowAtZero with or without a maximum. Callers then state intent instead of poking fields. The TransferSequence constructor and its member change type to take the gauge. I will keep the existing semantics. Rewind resets the maximum and the value but probably should not change visibility, because ReadBlocksInto never did. ShowAtZero with no argument has to leave the maximum alone, as ApplyAccessLevel did before. Tests should pin down the state after each operation, and show that Advance accumulates, so that repeated WriteGroupStep calls step by 2 each.